The board view keeps its own copy of the two player names in a public member that callers have to fill in after constructing it. The window, the render session, the benchmarks and the tests each push names into it separately. The view should instead draw from names its owner holds, given when the view is built, so no stale second copy exists.

Today TBoardView holds a public OneBased<std::u16string, 2> named PlayerName. Every user constructs the view from a library and a game state, and the render observer and the test rigs then assign PlayerName[1] and PlayerName[2] by hand. PanelName, the score panel and the status strip read from that copy. The names really belong to whoever owns the view, such as the window or the render observer. If the owner renames a player and forgets to update the view, the view draws the old name. The header already keeps the library and the game state as references that must outlive the view, so the names should follow the same pattern. I will add a const TPlayerNames& constructor argument and keep it as a private reference. I will keep the member name PlayerName so that the drawing code indexing PlayerName[player] probably needs no changes.

The lifetime comment on the class has to say that the names must outlive the view too. Every construction site needs updating: the render observer fills its own names from Request.Names, and the benchmark board and the test rigs each own a names object declared before the view. Tests should confirm that changing a name on the owner shows up on the next DrawScorePanel or ShowStatus without touching the view.